Each pass reads the clock more than once. The pass's timestamp and its clock reading can come from different samples, so they can disagree near the turn of a second or minute. Clock steps are also judged only to whole seconds. Every part of a pass should use one clock sample, kept to the millisecond.

Today curdatetim takes the pass's timestamp and readclock samples the clock again. A test can move fake_now between the two calls and get a stamp and an acqtimline from different instants. I am making curdatetim the single sample point. It keeps milliseconds in tstart_ms and fills both scurdatetim and acqtimline, and readclock no longer takes a sample of its own. The test clock then returns milliseconds through fake_ms.

Once the clock is read only there, code that reads the time itself probably uses the pass's reading instead. That covers mkmesnm's daily names and the once-per-minute report for an unwritable file in append_bytes. So these tests must call curdatetim before naming files and after every advance of fake_now. Otherwise they would see a stale reading. The unwritable-file test should pin the 59-second and 60-second boundary against readings, not the raw clock. Other callers of readclock still need a look.